The Greek lens-width label reads "Φάρδος Φακούς", which is grammatically wrong. The genitive singular of the word for "lens" is "Φακού", so the label should read "Φάρδος Φακού". Greek-speaking users see this text directly in the scene, and it should be correct Greek.

Right now TestSceneLabels::labels_data expects the Greek rows, "start, Greek" and "highest index", to produce "Φάρδος Φακούς = 100 # κυμάτων = 20.00" and "Φάρδος Φακούς = 35 # κυμάτων = 7.00". The test just mirrors whatever string the label code builds. That means the misspelled genitive "Φακούς" is probably hard-coded, or held in a translation, somewhere in the scene-label source. The fix has to go there first. Changing only these expectations would leave the test failing.

I'll correct the word to "Φακού" and leave everything else in the string alone: the numbers, the "# κυμάτων" part and the spacing. The English rows don't change. The test should pin down the exact Greek text in both Greek rows, so the test data and the production string can't drift apart again. I also need to check whether "Φακούς" shows up in any other label or translation file and fix those too.